When vsync is turned on, the game assumes the buffer swap waits for the display. On Xvfb, some drivers and remote desktops it does not. The loop then runs flat out, drawing hundreds of frames nobody sees and keeping a core busy.

Vsync should mean the display's pace even where the driver ignores it. The software-surface presenter and headless real-time mode already pace themselves, each with its own copy of the waiting logic. All three paths should behave the same way. The software presenter should also place its frame the same way the GL renderer does.

Today `SdlGlContext::VsyncSet` asks SDL for adaptive vsync and falls back to a plain interval of 1. After that it trusts the driver. `Swap` is a bare `SDL_GL_SwapWindow`, so nothing notices when the swap returns at once. `SdlFramePresenter` has no vsync at all, so it carries a private `Pace()`. That function reads the display mode, falls back to 60 Hz when the rate is at most 0 or above 1000, and sleeps with `SDL_Delay` until a deadline in performance-counter ticks. A frame late by a full period starts the count afresh instead of catching up. Headless real time has a third variant, `PaceWait`, with a fixed 60 Hz period.

The cause is simply that a requested swap interval is a request. The fix belongs where the swap happens. I time the swap from `PerfCounter()` before it, then hand the start time and the refresh period to a shared pacer after it. The pacer can tell whether the swap actually waited close to a period and make up the difference only when it did not. I only do this when vsync was asked for, so I record `vsync_` in `VsyncSet`. That assignment sits after the early return for the hidden offscreen window, so that context never paces, which is what I want.

I also replace the presenter's `Pace()` and the headless `PaceWait` with the same shared pacer rather than adding a fourth copy. The two unconditional cases construct it with `true`; I read that as "always wait out the period", since those paths have no swap that could block. The GL context keeps the default, which only steps in after seeing swaps that do not wait. Resetting on `VsyncSet` becomes assigning a fresh pacer, which keeps the old "start afresh" behaviour of `nextFrame_ = 0`. A small `RefreshHz` helper returns the mode's refresh rate or 0 when unknown. `RefreshPeriodNs` then has to turn 0 or an absurd rate into a sane default, as the old clamp to 60 did. I need to check that it really does.

The edge cases live mostly in the pacer. A driver that does block must not be paced twice, or the frame rate halves. Adaptive vsync may return early on a late frame, and a single early return should not flip the pacer into software waiting. A slow game must still never be pushed to catch up. Moving the window to a display with a different refresh rate changes the period from frame to frame, which is why I look up the rate on every present instead of caching it.

The presenter also switches from `FitLetterbox` to `FrameLetterbox`, so the whole-number scaling setting applies here as it does in the GL blit. Its existing check for an exact-size blit versus `SDL_BlitScaled` stays as it is.

Tests should drive the pacer with a controllable clock. Swaps that take about a period should add no wait. Swaps that return immediately should settle to one period per frame. A frame late by more than a period should restart the deadline rather than shorten the next frames. A reset should forget the old deadline. A rate of 0 should still give the default period.